The GIF reader and the core frame-building code quietly read the delay unit, the default frame delay and the default loop count from the global preferences. Any caller, including tests, must set global state to control how GIF delays are converted or what delay a frame without a control extension gets. These timing settings should be supplied by whoever asks for the read or builds the blank animation. The core can then be used and tested without touching preferences, while the application keeps its current behaviour.

Today `FrameFromControlExtension` calls `GetPref(PrefDefaultDelay)` when there is no control extension. Otherwise it calls `GetPref(PrefDelayUnits)` and turns that into a divisor of `100 / units` when the units lie in 1..100, or 1 otherwise, then divides the little-endian delay in hundredths by it. `NewFrame` and `NewBlankAnimation` also pull the default delay and `PrefDefaultLoopCount` straight from preferences. The core model file includes `base/preferences.h` only for this. The result is that the GIF test has to call `SetPref(PrefDelayUnits, 10)` to check unit conversion, and it compares against `GetPref(PrefDefaultDelay)`. That is global state leaking into a test that should be self-contained.

I'll bundle the three values (units, default delay, default loop count) into one timing value and pass it down. `NewFrame` takes the delay, `NewBlankAnimation` takes the timing, and `FrameFromControlExtension` takes the timing. The GIF read options carry the timing as well. I could instead keep the preferences and just reset them in the fixture, but that leaves the core coupled to the preference store and every test order-sensitive. Passing a value makes the dependency explicit. The unit conversion moves into a small units type that answers how many hundredths make one unit, so the divisor logic lives in one place. I'll widen the intermediate to 64 bits before dividing. The 16-bit hundredths value can't overflow, but the arithmetic reads more plainly that way.

Edge cases: the old code mapped out-of-range units (0 or over 100) to a divisor of 1. I still need to check that constructing the units from a raw preference value preserves that, or at least never yields a zero divisor. A units value that doesn't divide 100 evenly keeps truncating, as before.

Callers outside the core now have to build the timing themselves. The PSD reader, the DIB conversion and the WebP still reader each read the three preferences at the call site. The DIB file therefore gains the preferences include the core loses. The WebP file already has a helper named `DelayUnits`, which would clash with the new units type, so I'll rename it `StoredDelayUnits` and update both users. The giflib comparison test writes through `GifBytes` with a units option. That option now takes the units type instead of a bare `delayUnits` integer. The GIF read path in the application also still needs to pass preference-derived timing; I'll look for every caller of the reader.

In the GIF test, the control-less frame should get the default-constructed timing's `defaultDelay`, not a preference. The conversion check then passes options with units of tenths and a default delay of 33. It should pin two things: the 42-hundredths control extension reads back as 4, and the following frame, which has no control extension, takes 33 from the options rather than any global. Asserting both proves the units and the default delay really flow from the options.

While editing the test file I'll also let it pick up the project's current formatting. That reflows the long aggregate initializers in `Dot` and the table rows one field per line, realigns `Control`'s, and joins the `ASSERT_EQ` back onto one line. This is purely layout, with no change in the bytes or expectations.